The per-object table functions for drawings (loading and saving lines, texts and distances for an underlying) currently live in the `archivio` namespace next to the generic archive machinery. They are drawing-specific, though: they work on the drawing's slot types `Linea`, `Testo` and `Distanza` and are only ever called from the drawing layer. They should live with the drawing code instead, in their own sub-namespace under `disegno`. This would leave `archivio` holding only the generic parts, such as `EsitoCaricaOggetti` and `MappaTempi`. Callers, tests included, must keep working with the same behaviour.

Today the drawing wrappers `Carica_Linee`, `Carica_Testi` and `Carica_Distanze` pass `archivio::Carica_*` into the shared `carica` helper. The wrappers `Salva_Linea`, `Salva_Testo` and `Salva_Distanza` forward to `archivio::Salva_*`, with the current underlying, the relevant `SlotOggetti` from the drawing state, the degree and slot, a `MappaTempiStato(mercato, cicli)`, and the error pointer. The table headers include both `archive/ArchivioOggetti.h` and `drawing/StatoDisegno.h` and open `namespace archivio`. So the archive namespace ends up knowing about drawing types. That is the wrong direction for the dependency.

I'm moving those declarations into `disegno::tabelle`. Because they leave `archivio`, the signatures must now spell out `archivio::EsitoCaricaOggetti` and `archivio::MappaTempi`. I'm choosing a nested namespace over simply renaming into `disegno` itself. Inside `disegno` the wrappers here already take the names `Carica_Linee`, `Salva_Linea` and so on, with different parameter lists. Overloading them would make the function-pointer argument to `carica` ambiguous, and it would blur which layer does what. A separate `tabelle` scope keeps the two sets apart. Inside `namespace disegno` the wrappers can refer to them as `tabelle::Carica_Linee` without any further qualification. A `using` declaration is the other obvious route, but it would just reintroduce the name clash.

Behaviour should not move at all. Only the qualifying namespace changes in each call, and the arguments stay identical. The continuation lines of the `Salva_*` calls need re-aligning by one column because the prefix is shorter. The matching source files that define these functions also need their namespace changed, and I still need to check them. Any other caller still writing `archivio::Carica_Linee` and its siblings will stop compiling, so I'll search the project for those names.

The existing test that checks a distance is not placed after it is removed now calls `disegno::tabelle::Carica_Distanze` with the same arguments. It should still expect `.collocati` to be 0. That assertion already pins the behaviour. If it and the other load and save tests build and pass unchanged, the move is confirmed to be purely structural.